Two writes in the sales search screens can be left half done. Changing a sale's customer runs an audit log entry and then the update to the sale. If that update fails, for example when another workstation holds a lock on the row, the log still says the change happened. Recording a quote's status inserts a numbered entry and then updates the quote's reason. If the update fails, the entry stays, so a retry leaves two entries, and two workstations can pick the same entry number. Each of these writes should apply completely or not at all.

Today ClienteAlteracaoSql returns a bare UPDATE on SAIDA, and the screen sends the audit from ClienteAlteracaoLogSql before it. StatusOrcamentoSql returns a batch that declares @SEG as MAX(SEGORC)+1 from SAIDA_ORCAMENTO for the company and order, inserts the new row with that number, and then sets STORCAMENT on SAIDA. None of these statements run inside a transaction. When the last statement fails, everything before it has already been kept. In the status case there is a second problem: the MAX read takes no lock, so two stations running the batch at the same moment can compute the same SEGORC.

For the status batch I wrap the existing statements in SET XACT_ABORT ON, BEGIN TRANSACTION and COMMIT TRANSACTION. With XACT_ABORT set, any runtime error rolls back the whole transaction, so I don't need TRY/CATCH or an explicit rollback. I also add WITH (UPDLOCK,HOLDLOCK) to the MAX read. The range lock it takes is held until commit, so a second station blocks until the first one finishes and then reads the new maximum. I could instead retry on a duplicate key, but I don't know whether a key constraint on that table would ever raise one, and serializing the read is the simpler fix.

For the customer change I keep ClienteAlteracaoSql unchanged because tests and other callers rely on its exact text. I add a new function, ClienteAlteracaoGravarSql(usuario, empresa, pedido, texto, cliente), that returns a list: the same prologue, the log statements, the update, and the commit. The screen code that currently sends the log and then the update needs to send this single batch instead. On failure it should show the error and should not reload the list through SP_PESQUISAS_CADASTROS, as it would after a real change. The status dialog should also stay open after a failure so the operator can confirm again. I need to check both callers for this.

The tests pin down the following. The exact batch text of StatusOrcamentoSql, including the lock hint and the begin and commit lines. For the status screen, a failing STORCAMENT update rolls back the first batch, the error is shown, the dialog stays open, and the retry leaves exactly one kept batch. For the customer screen, the batch starts with the prologue and ends with the update followed by the commit, a lock timeout undoes the audit as well, the list is not reloaded, and pressing F2 again records one audit and one change.